The detector's grading listings take the whole shell `Session` just to reach the report memo. They include it through a relative `../shell/` path, which ties detector code to the shell layer. The detector code should depend only on the per-slot state it actually uses, and it should include headers by project-rooted paths.

Right now `ListingHasRoom` and `AddListingLine` take a `Session` and use only `ReportMemo1`. Room means `reportLines` is positive and the memo holds fewer lines than `reportLines`. On an empty memo the header goes in first. The file includes `../shell/session.h`, so the detector reaches up into the shell. Other files have the same coupling: the detector batch, the train finder, the train writer and the upload click. I'm switching all of them to the slot state type together, so the signatures stay consistent across the detector.

Here the change is the parameter type and the include. The header's forward declaration becomes `struct TSlotState`, and the includes become `core/...`-rooted. I'm keeping the parameter name `session` so the bodies don't move and the diff stays small. The risk is that `TSlotState` might lack `ReportMemo1` with `Count`/`Empty`/`Add`. That needs a check in the new header, as do the other members callers use (`KeyPreview`, `DataMemo`, `AddResult`). The build also has to find `core/` on the include path. A test should pin that with `reportLines` 0 nothing is added, that the header is added exactly once on an empty memo, and that additions stop once the count reaches `reportLines`.